Every file dialog for a load or save format has its own hand-typed filter string, and these strings have drifted. PT5 open says "ProTools 5 files" while PT5 save says "ProTools 5 session", and the Vegas open and save filters label the same *.txt files differently. Each format's dialog filters should be defined once, so that open and save dialogs stay consistent and stop drifting.

Right now SAVE_PT5_SESSION sets p.filter to a literal "ProTools 5 session (*.pt5)|*.pt5|All files (*.*)|*.*", and LOAD_PT5 uses its own literal with "ProTools 5 files" in the label. The same thing happens in the AES31, CMX, OpenTL, Samplitude, PTX, Nuendo XML, Vegas, VIP and XLS readers and writers. Every copy repeats the "All files" tail, and for PT5, PTX and Vegas the labels differ between the format's open and save dialogs. I want one entry per format in a shared formats/frame header, holding an open_filter and a save_filter. Each entry point then reads from it. One per-format record is better than one global constant per string because PTX truly needs an open filter that is different from its save filter: open accepts *.ptx and *.ptf.

In this file the change is the new include plus swapping the literal for frame::PT5_SESSION.save_filter. The other call sites need the same edit. I still need to decide what exact text the PT5 entry's save_filter gets, because whatever I choose changes what the save dialog shows. A test should check each format's filter string, especially PTX's extra *.ptf open pattern and the trailing "All files (*.*)|*.*".